In an entry grid with permanent, replace-mode editing, a window that handles a changed cell and then calls setFocus on the grid leaves the newly reached cell with its text deselected. The next key then appends instead of replacing. The cell's selection, or a caret the user placed, should survive that focus round-trip.

Right now, when the grid gets focus while a cell is open, SpreadView::focusInEvent forwards it straight back to the editor. The trouble is the trip in between. When the window calls setFocus, the line edit loses focus to the view first, and a QLineEdit drops its selection on focus-out. When focus returns, the text is no longer selected and the caret sits wherever Qt leaves it. I can't re-select all text on return, because a caret the user put at Home must stay there. So the state is captured in the editor's eventFilter on FocusOut, and only when focusWidget is already the view. That state is the selection start and length, or the cursor, plus the cursor position, which tells the selection's direction. focusInEvent then restores it.

There are edge cases. The held state must be cleared on every new beginEdit and consumed exactly once. If the text has become shorter than start plus length, nothing should be restored. A backwards selection has to be rebuilt with a negative length. The test should reach a cell by Enter, Tab, Right, Down and a click, with a queued setFocus after editMode reports a change, then check that "7" replaces the text. It should also check that a caret placed with Home before a setFocus yields "95".